Today the tests decide flat versus variant behaviour at compile time, through a compile-time constant and `#ifndef QUORVEL_FLAT` blocks. One test build therefore checks only one deliverable, and the variant-only assertions on `KimVariant` disappear entirely from a flat build. The wanted outcome is tests that ask at run time which deliverable they run as. Each expectation should hold for both layouts, including explicit checks that `KimVariant` stays empty in the flat case.

Right now the answers test picks the program name "quorvel-flat" or "quorvel" from `station::kFlat`. It also uses that constant to choose the expected outcome of the "_03 is 200 s" row: one flagged answer with the "longer than its period of 181 s" message when flat, and 8/8 ok otherwise. Other tests work the same way or use `#ifndef QUORVEL_FLAT` to hide `KimVariant` checks. The names code is moving away from the constant too: the `kLayout` derived from `kFlat` goes, and file lookups read `deliverable().kimLayout` at run time. The tests should follow the same source of truth instead of a baked-in constant.

My plan is to give the tests one shared header with a `test::flat()` helper and have every test include it in place of `toolkit/deliverable.h`. I prefer this to calling `deliverable()` directly everywhere, because the helper keeps each comparison short and gives one place to change if the query moves. I won't keep any `#ifdef`. Where a check was compiled out, the assertion should now hold in both modes. For example, `KimVariant` is empty when flat, and the fixture sets it only when not flat. In this file only the station program name and the row's expected count and text need the swap. The tests should pin down that both branches produce the same results as before in their own deliverable.